The end-to-end tests for moving files between the Mac and the CP/M volume repeat the same steps many times: type some keys, wait for an expected prompt or message, and sometimes wait for the screen to go quiet. Each test writes these steps by hand, so they differ. Some assert and some only expect. Some let the screen settle before checking what is absent and some do not. I want each step to read as one clear command, with the same failure and settling behaviour everywhere, so the tests are shorter and fail the same way.

Nearly every interaction in these tests is an e2e_Type followed by an e2e_WaitFor on the text that should appear. Most waits are wrapped in ASSERT_TRUE. A few are wrapped in EXPECT_TRUE: the directory listing after "d" and the "2 files, " or "0 files, " counts after "\rd". Some pairs are also followed by e2e_Settle, and these are the ones where the next check looks at the whole screen or for something that must not be there. Examples are the "NOTHERE .TXT not found." case, which then checks that "Save CP/M file" is absent, and the batch store of "b*", which then checks what the other lines say. chooseHostFile also settles between the "Load CP/M file" wait and typing the name.

The problem is not a single broken test. The same idea is written three slightly different ways, and the differences are accidental. A missing settle before a negative check like EXPECT_FALSE(e2e_OnScreen(...)) can pass only because the screen has not finished drawing. A missing assert lets a test carry on typing into the wrong state after the expected text never came. I want one helper, e2e_Command(keys, expected), that types the keys, waits for the text, fails the test if it does not appear, and then settles. With that, every step behaves the way the most careful steps already do. It probably belongs beside e2e_Type and e2e_WaitFor in the shared harness, because another test file's runCommand uses the same pattern with "Please enter filename: " and should switch over too.

I could add the settle only where it is missing and leave the pairs alone. That fixes the behaviour, but the next test written would copy whichever version it found first. I could also put the waiting into e2e_Type, but that breaks the places that type and deliberately do not wait. Examples are the final "\r" in transferAll and the name typed in runCommand, where the test goes on to inspect whatever comes next. Waits that follow an earlier command without typing stay as plain e2e_WaitFor, such as "(original names)", "ALPHA.TXT" and the pipe refusal line. They are a second message from the same action, not a new step.

There are edge cases with fatal failures. A fatal failure inside a void helper such as chooseHostFile or transferAll only returns from that helper, not from the test lambda, and that is already true of the current ASSERT_TRUE calls. Before I rely on it, I need to check how e2e_Command reports failure inside e2e_RunProgram's callback. The steps that used EXPECT_TRUE become fatal. I think that is correct, since nothing useful follows a missing listing. Settling after every command costs a little time in the steps that did not settle before, and I accept that for the consistency.

Several checks depend on the settle now being part of the command. The EXPECT_FALSE that "Save CP/M file" never opens for a missing name is one. Another is the comparison of lines 6 to 8 after replacing at "1 file exists." The settled screen has to include KEEP's failure line together with the earlier saved lines. The multi-key inputs "\rd" and the thirteen backspaces followed by "*\r" must go through as one string, exactly as before.

The tests themselves pin down the helper. Each converted test must still pass with the same line assertions, the same host file contents (ALPHA.TXT starting with "alpha") and the same absent-text checks. I would also make one expected string deliberately wrong once to confirm that the step fails right away instead of timing out silently and carrying on.